When a page analysis fails, the download service itself sets window state: status text, status line, panes, button caption, the idle flag and enabled inputs. It does this through a wide view interface. The service should only report why a task failed. The window alone should decide what the user sees and hears, the same way it already does for download failures. That keeps the failure handling in one place and makes it testable.

Today the downloader-facing interface exposes a whole block of window-state calls, among them SetStatusText, SetStatusLine, SetPaneText, SetButtonCaption, SetIdle/IsIdle, SetConverting, EnableOpenButton and SetInputsEnabled. The services reach into the window through them. A failed analysis probably paints its own status this way instead of going through OnDownloadFailed(code). That is why the test RecordingWindow has to mirror all of that state. I want the interface narrowed to the outcome callbacks, video info, OutputFormatIndex, SetOutputFile and TempDownloadFolder. The window keeps those setters as ordinary public members under a "Window state" section, so its own code and tests still use them. The window also gets a ShowTaskFailure helper, so every failure path, including analysis and conversion, shows the same result. An analysis failure then reports kDownloadErrorConnectionSetup through OnDownloadFailed. I am updating the DownloadError and OnDownloadFailed comments to say that analysis and conversion failures report there too. I still need to check every service call site that used the removed methods, because they won't compile once the methods leave the interface.

The test should drive a real CDownloadService against a site server whose watch page has no streams. It marks the window busy, submits a request, and pumps the fake view until a result arrives, polling for at most a bounded number of tries. It then checks that the result is a failure and that the status line reads "The connection can not be set up!". It also checks that the button is back to START, the download-time pane shows "Download Time: N/A", the window is idle again and the inputs are enabled.